The source tree is being split into layers: Qt-free core, a Qt-core layer and GUI. Test and tool sources still include headers by the old flat paths such as "database/..." and "editor/...". Once the headers move, these includes break the build. The tests need to compile against the new layout.

This test file includes database headers (backup_blob.h, demo_data.h), editor dialogs and record_list_model.h, and channel_table_csv.h, all by flat directory names. After the split, the database headers probably sit under core/, the editor ones under gui/, and the exchange ones under qtcore/. I mean to spell the layer prefix into every include. The other option is to add each layer directory to the include path so the old names keep resolving. I don't want that, because it hides which layer a test reaches into and lets a lower layer pick up GUI headers by accident.

The local helpers stay unprefixed. editor_test_support.h is one, and the ui/ test utilities such as scripted_prompts.h are probably test-local. skin_button.h is the exception because it does move to gui/ui/. The remaining test, tool and screenshot sources need the same rewrite. The build's include roots still need a check so that the prefixed paths resolve. There is no behavior change to test. A clean build of every test target is the check.